The plug-in menu's entry for the built-in audio module should configure the built-in module that belongs to this session's audio manager. It should not depend on a switch in the shared module table. Choosing the entry must still ask the user before turning the system decoders off or back on. The built-in entry should always appear in the menu.

Today fillPluginMenu takes the PluginManagers as const and decides whether to list an audio module by checking audio.moduleInterface(i).configure. The built-in module is moving its configure question and its decoder choices into a BuiltinFileModule that the AudioManager owns. The shared table from builtinInterface() will then have a null configure, so this check would silently drop the built-in entry. The manager can answer instead through canConfigure(i), which returns true for the built-in index and otherwise checks the loaded table. AudioManager::configure mutates the owned builtin_, so it stops being const. That means the menu needs a non-const AudioManager, and fillPluginMenu has to take PluginManagers by non-const reference.

Callers of fillPluginMenu probably pass a mutable object already, but I should check each one. The lambda captures &audio, so the manager still has to outlive the menu, the same as before. The tests should confirm several things. canConfigure(0) is true. configure(0, …) returns true and, with no asker set, leaves the decoders allowed. A scripted Yes/No/Yes toggles the setting, keeps it on No, and then restores it. The shared table's configure stays null.